In the weapon editor, name fields that refer to other records have to be typed from memory. Examples are a gun pod's "Gun Name" and a rocket pod's "Rocket Name". A typo only shows up later as a broken reference. These fields should suggest the matching names as the user types and still accept free text. This should work both when creating a record and when editing one.

Today the shared edit dialog base, CWeaponEditDlg, fills its bound lists in OnInitDialog, but it has no notion of suggestions for a plain text field. The New and Edit runners, RunNewWeapon and RunEditWeapon, construct the type-specific dialog and call DoModal without ever handing it the command host. So a dialog has nothing to draw names from. I'll store per-control suggestion lists in the base (a map from control id to strings, set before the dialog opens) and apply them in OnInitDialog alongside the list filling. The control still accepts free text, and a completion list does not change what gets stored.

Only the dialog type knows which field wants which names. A gun pod wants the other document's referenced names, and a rocket pod wants the document's own bomb and missile type names. So I'll add a virtual hook on the base that does nothing by default and takes the host. Each runner calls it just before DoModal; in Edit that is after load. That way types without overrides are untouched, and each runner needs only one call rather than a branch per type. A test should check three things: the override's names reach the control on both New and Edit, a type without an override shows no suggestions, and free text is still stored unchanged.